Changing the password while signed in currently only makes the client forget the remembered password. The session stays up, but nothing tells the chat service that the password has changed, so the new password never takes effect on the server side. The change-password dialog should send the new password to the service as a "change-password" request. The password should have leading and trailing whitespace trimmed and be encoded as UTF-8. The existing behaviour should stay the same: the stored password is cleared, no extra prompts appear, and the session continues.

Today the signed-in change-password flow works like this. The user confirms CChangePasswordDlg with matching text in fields c1000 and c1001 and clicks c1. The dialog closes, server.password becomes "(none)", no prompts appear, and the connection stays PresenceOnline. None of that involves the service. The password the user chose is dropped, so the account on the service never learns it. The missing piece is an outbound request once the dialog is accepted.

I plan to have the client send an IQ of type "set" to the service in the existing "quelvar:tessary" namespace. It carries a child "message" element with type "change-password" and the new password as its character data. The obvious shortcut would be to reuse whatever path clears the remembered password and stop there. The server has to receive the value, though, so the request has to leave while the session is still up. That matches the expectation that the session goes on. I still need to check where the dialog's accepted value is read and how the frame sends other service IQs, so that this request goes through the same route instead of a new one.

Two edge cases matter. The first is whitespace: the two fields could differ only by a leading or trailing space. I intend to trim both before comparing and before sending, so " n3w-s…cret" and "n3w-s…cret " count as the same password and go out trimmed. The second is encoding: a non-ASCII character such as é has to travel as UTF-8. Converting through a local 8-bit or Latin-1 path would corrupt it. Whether the dialog currently compares the raw or the trimmed strings needs a look, because a raw comparison would reject this input outright.

The Prosody test should pin all of this down. It should start a ChatServiceSimulator logged in as the "sim" account on the test server, sign in, and drive the dialog with the mismatched-whitespace, accented input. It should keep the existing checks on the dialog closing, the cleared password, the empty prompts and the online state. Then it should wait, with a timeout of 10000, for a "quelvar:tessary" IQ. It should assert that the type is "set", that the message type is "change-password", and that the cdata is exactly the trimmed UTF-8 bytes. The test's name should also be updated so it says the request goes to the service.